Several simulator logs each carry their own copy of the "keep the most recent entries, drop the older half at the limit" rule. These are the I2C transaction log and the register access trace. The USB vendor-request log has no bound at all, so a long session grows it without limit. All of them should follow one shared bounding rule so they behave the same way.

Today I2cBus::SetLogLimit clamps the limit to at least 2 inline. I2cBus::Address checks whether log_ has reached log_limit_ and, if so, erases the first half before pushing the new transaction. AccessTrace repeats the same clamp in SetLimit and the same erase in Record. The USB backend just pushes every vendor request onto log_ with nothing to stop it. Rather than paste the pattern a third time, I'll move the clamp and the append-and-halve step into a shared header, simulator/bounded_log.h, as LogLimit and AppendBounded, and use them in all three places. The USB log then gets its own limit and a setter.

The floor of 2 matters. With a limit of 1, halving a one-entry log would erase nothing, so the log would go past its limit. LogLimit has to keep that floor.

Tests should pin down three things. Setting a limit of 0 or 1 behaves like 2. Reaching the limit keeps the newest half plus the new entry. The I2C log and the access trace behave exactly as they do now.